Picking a page in the preview's page option button, or in the page-information dialog's page option, sometimes acts on the wrong page. The hooks read the page from the settings record, and that record can belong to whichever application last opened a library dialog. Both controls should act on the page the user actually picked.

Right now pageHook in the preview code and pageInfoPageHook in the page-information code take the chosen page from recordInt on g->buffer836. The option buttons' records are those of the application that last opened a library dialog, so that value is not reliably the one the user just picked. The item itself is ours, though. refreshHook already does this correctly: it reads the item's value with mdlDialog_itemGetValue and converts it with std::atoi. I'll move that into a shared itemNumber helper, next to released, declare it in the shared header, and include cstdlib here. Then all three hooks read the item directly.

pageHook then has to write the page back into kSettingsPreviewPage itself with setRecordInt, because the record can no longer be trusted to hold it. pageInfoPageHook keeps its existing comparison with shownPage. A value that won't parse comes back as 0 from atoi. A test should open another application's library dialog first, then change each page option and check that the page acted on matches the selection.